The exporter's one-shot HTTP mode answers too few requests and ends some connections badly. A HEAD of /metrics is refused with 405. A GET of / gets a 404, though a person opening the bare address should see something useful. Absolute-form request targets, which RFC 9112 says a server must accept, are rejected. If the peer has gone away, the write kills the program with nothing logged. If the peer is still sending when we close, the connection can be reset before it reads our answer. Scrapers and people should get clean, complete answers, and failures should be reported.

Today serve_http reads the request head from fd 0 with a two-second timeout and asks judge_request for a bare status code. Only 200 leads to gathering and rendering the metrics. Every other status gets a one-line "not found", "method not allowed" or "bad request" in g_body. The head and body then go out through stdio with write_response_head, fwrite and fflush. Nothing else happens: SIGPIPE keeps its default action, and whatever the client sent after the head is left unread when we exit.

The int status cannot carry enough. Telling Metrics from a landing page, and GET from HEAD, needs more than a number, so judge_request should return a small verdict: which resource was asked for, and whether it was a HEAD. Non-metrics answers then come from answer_content(verdict), and format_response_head builds the status line and headers from the verdict. A HEAD of the metrics raises the awkward case. The length is only known after gathering and rendering, and I don't want a HEAD to cost a full gather. So I pass -1 and let the head formatter leave the length out. The content length actually written is zero for any HEAD. Absolute-form targets, plus the asterisk and authority forms, also belong in judging. They should map to Metrics, Landing, 404, 405 or 400 as the new test table lays out.

Writing is the other half. I'd rather drop stdio for fd 1 and use a write_answer that returns errno, so a failure is reported with strerror instead of vanishing. Ignoring SIGPIPE is what turns a departed peer into such an error. Before reading anything I check fd 1 with fcntl(F_GETFD). If stdout is closed, the next descriptor opened (a lock, a dump file, the syslog socket) would take number 1 and receive the answer.

After a successful answer, finish_connection reads and discards what the peer still sends, up to kDrainBytes (1 MiB) or kDrainTime (2 s), reusing g_head as the buffer. Closing with unread input is what makes the kernel send a reset that can destroy an answer already in flight. The bounds keep a chatty or slow peer from holding the process open. The drain only runs on success; a failed write returns 1 at once.

Tests should pin down request_head_length on the awkward terminators. That covers a lone trailing CR that is not yet an end, CR-led header lines that are not empty, mixed LF and CRLF, and ignoring bytes past the given length. They should also pin the full judging table, including HEAD, the landing page, lowercase methods and each target form. I still need to check that other callers of judge_request and write_response_head are updated for the new shapes.